When an archived item is opened from the header list, the browser still loads the cache file written to disk. Refreshing the view also reloads that file instead of the item as it stands now. Channel items are getting their page built in the program and shown at once, with the file kept only as a fallback. The archive should behave the same way, so both sources show and refresh items consistently.

Today ArchiveView::showItem writes the working style sheet, writes the row's item into the one-item document (m_items.write to archiveItemFile) and returns only the address, so the browser has to render the cache file. The IItemSource interface is gaining a viewItem that returns an address plus a page, and a pageAgain for refresh. Their defaults give no page, and that is what the archive falls back to now. I want ArchiveView to override both, as ShownChannel does. viewItem does the same writing as showItem and remembers the sheet text in m_shownSheet. It then builds the page from the document the archive just wrote, which is the archive schema document, rather than from the row's node, so pageAgain and viewItem share one path.

The header needs an ItemPageRenderer held by unique_ptr. It stays forward-declared, so the destructor has to be declared here and defaulted in the source. Edge cases: a null item yields an empty view, and an empty sheet or an inactive document yields the address with an empty page. A render that throws is logged and gives an empty page, which leaves the browser to load the address. A test should pin that an archive row produces a non-empty page and that a render failure still yields the address.